The staff and building forms each keep their own list of entries plus a separate selected index, with the same bounds checks and lookups copied into both. Selection and entries can drift apart. One shared selectable list should serve both forms, and the command runner and windows must keep working with it.

Today the Select branch of Runner::execute compares c.count directly against PersList.size() or BuildList.size(). Both lists are plain vectors now, so the comparison is unsigned against unsigned. I am moving both forms onto a common list type that owns the entries and the selection. Its size() probably returns int, because the windows will compare an int row against it without a cast. If I leave the runner as it is, comparing the unsigned c.count (probably uint64_t) with an int size mixes signedness and draws a sign-compare warning.

I could cast c.count down to int instead, but that would truncate a huge count into a small index that passes the check. So I widen the size to uint64_t. A size is never negative, so the widening keeps the meaning exact. The visible and enabled guards and the later static_cast<int> of the count stay as they are.

A test should check three things:
- A count equal to the size is ignored.
- A very large count is ignored.
- The last valid index still selects the entry.